The campaign reader's fuzz test starts from a single tiny hand-written campaign text: a title, one map and one empty mission. That seed reaches little of the compiler, so the mutations rarely get into scenario or cutscene handling. The fuzzer should instead start from the real campaign shipped in the kit, and it should confirm that this campaign still compiles in full.

Today CampaignSeeds returns a single short text: a header, a TITLE, a MAP line naming "Maps\Green Valley.world" and an empty "[MISSION 1]". Almost every mutation of that either fails early or leaves the compiler with nothing to do. The kit's beacons campaign, read from data/kit/Campaigns/beacons.txt, has three scenarios and six cutscenes, which is a much richer starting point. It names maps, though, so I read the three beacons_*.world files of the built kit from TestBinaryDir()/kit-src and Put them where the compile can find them. When the kit hasn't been built, FileBytes probably returns empty, and I skip Put in that case.

A seed that no longer compiles would quietly fuzz only error paths. So I compile it once as "fuzz.cmp" and EXPECT exactly 3 scenarios and 6 cutscene definitions, printing campaign.result if that fails. Without the kit's maps, this check will probably fail, which is worth seeing. The runner's separate empty-input load also reaches LoadCampaign, and that path should end cleanly too.